When a journal is removed while its writer is still copying the journal's base file, the copy runs on to the end. For a large base this can mean gigabytes of copying and checksumming whose result is about to be thrown away. Removal then waits on work nobody needs, and it may even report a failure from that copy. Removing a journal should cut short any copy or checksum of its base within a short time. A copy given up this way should not count as a failure, since the journal is being discarded anyway.

Today CopyFromStart first tries a clone. After that it loops on copy_file_range with a request of 1 << 30 bytes per call. If the kernel can't copy between the two files, it falls back to CopyByPieces, which does pread/pwrite in 1 MiB pieces. ContentChecksum reads the whole file piece by piece. None of these can be interrupted. TJournalWriter::Remove calls Stop and then DiscardJournal, so a writer thread that is inside CopyBase or BaseCopiedRecord keeps going until the copy and the checksum finish.

I'll give all three functions an optional `const std::atomic<bool>*` stop flag, defaulting to nullptr so existing callers don't change. Each loop checks it with a relaxed load before its next step. The copy functions already return an errno, so a stop returns ECANCELED. ContentChecksum returns a value and raises on failure, so it throws Cancelled, which I take from model/base/progress.h. I also shrink the copy_file_range step to 64 MiB so the flag gets checked often enough; a 1 GiB request could block far too long. The clone is one call and can't be split, but it is fast anyway. I thought about letting Stop signal the thread some other way, but a shared flag checked between steps is the simplest thing that reaches down into plain file code.

The flag is an atomic `abandoned_` on TJournalWriter. Remove sets it before Stop, and Copy passes `&abandoned_` down through CopyBase and BaseCopiedRecord. When Copy catches the resulting error, it still updates its shared state and notifies waiters as before. After that it returns early if abandoned_ is set, so neither Fail nor the missing-record path runs. CopyBase already unlinks the partial copy when CopyFromStart fails, so an ECANCELED result leaves no stray file. A cancelled checksum in BaseCopiedRecord leaves the copy in place, but DiscardJournal probably removes the siblings; that needs a look.

Tests should check a few things. CopyFromStart with a flag that is already set returns ECANCELED, on both the copy_file_range path and the by-pieces path. ContentChecksum throws Cancelled when the flag is set. A null or clear flag gives the same result as before. And removing a writer in the middle of a copy reports no failure.